When a map is opening and its progress window appears, that window takes the keyboard. Keys typed right after choosing a map, such as Tab and a new title, land in the progress window instead of the opened map. Worse, a typed space or Return can press Cancel and abort the open. Keys typed during an open should reach the opened map once its window shows, and the progress window should take no keys except its own Escape, Ctrl+W and Ctrl+Q. A report that is already known when the open finishes should appear in the map's message bar, not in a dialog.

Today `ProgressWindow::show` builds a window that activates when shown, and its Cancel button is an ordinary focusable push button. Cancel is bound to Close and Escape through `QShortcut`s parented to the progress window, and Quit gets a third such shortcut. Those shortcuts only fire while the progress window is active, so the design depends on the window taking the keyboard. That is the cause of the bug. Once the progress window is active, whatever the user types goes to it. A space on the focused Cancel, or Return on an auto-default button, stops the work the user just asked for. A title typed after Ctrl+O never reaches the map that is opening.

I want the progress window never to take the keyboard. That means `Qt::WA_ShowWithoutActivating` and `Qt::NoFocus` on the window, and `NoFocus` plus `setAutoDefault(false)` on Cancel. A window manager or a click may still activate the window, and then no button holds the focus, so space and Return press nothing. With the window inactive, window-scoped shortcuts can no longer catch Escape, Ctrl+W or Ctrl+Q. I will catch them with an application-wide event filter that looks at both `ShortcutOverride` and `KeyPress`. Accepting the override means no editor command claims the key, and the press then clicks Cancel or calls the quit offer. An application-wide `QShortcut` would probably clash with the map windows' own Close and Quit shortcuts and turn them ambiguous, so I prefer the filter. It has to run ahead of the wait's own filter, which drops other windows' input. The other keys typed during the open must be held and handed to the opened map once its window shows, and dropped if the open is cancelled. How that holding interacts with the wait's filter still needs a careful look.

The existing cancelled-quit test finds the `QShortcut` children of the progress window and emits `activated`. Those children will no longer exist. I will instead type Ctrl+Q at the first map's window while the progress window shows, which is also closer to what a user does.

The new open test needs an open that waits on the test. A `DocumentWindows` subclass whose `makeDocument` sleeps on the worker until a flag is set does this, giving up after 2000 waits of 10 ms. The test opens a front map and then a map of three refused pictures. While the progress window shows, it checks that the active window is still the front one and types the first six characters of "\tTyped at once" there. It then activates the progress window and types the rest at it, and only then lets the open go. The test should pin down several things. "Typed at once" appears exactly once among the refused map's titles, which total 5. The front map's titles do not change. The message bar is visible and starts with "Part of the file “Refused.radovudo” could not be read." No `QMessageBox` is visible.

A second open of the same test is cancelled with Escape typed at the focus. It must return no document and leave two windows. The keys typed before the Escape must go nowhere, even after `RunLoop::drain`, because a wrongly kept key could be delivered by a call posted at the open's end.

Picture reading uses the same progress window. A third test uses a reader that waits for a go file and then crashes. A space typed at the activated progress window must leave the reading answered, and Escape typed in the map's window must cancel the next reading. Elsewhere, reports that come by themselves, such as a failed automatic save or a failed recovery copy, probably move to the message bar as well, and the tests for those reports need to follow.